When a disk image is given where a serial volume is expected, plomek and plomek-set only report a bad record format or an access error, such as the file being empty or too large. They should say that the file is a disk image and what it holds, so the user knows to point the run at the file inside.

Today format_error prints print_reason for a missing volume header, and access_failed prints its reason and nothing more. Image examination is reachable from --revert as image_examine_all and image_forget_all. I want one interface in this header that both the walk and revert use: examine every given path before the walk and report what each image contains, then forget what was kept. Revert can pass the journal's inside name with its partition instead of stripping it with without_partition. That means examine_images has to accept a name that carries a partition.

explain_bad_start runs after the walk's failure line. For an image it says what the file is. Otherwise, in plomek-set, it prints the reason it was given, unless that reason is null. Plain plomek should look only when it refused the size itself, so a failed DOS call costs no extra calls. Tests should cover these cases:
- An image that is too large or empty gets an explanation.
- A text file still gets its old reason.
- The error for an image holding several .SER files suggests an example --name.